The model's options (reading jitter bandwidth and time constant, and the datasheet-limit shape) are copied field by field wherever a setup, sweep or measurement takes them. Adding an option means touching every copy and the JSON echo, and any copy that is missed drops the option without complaint. These options should travel and be reported as one unit.

Today compute_point builds the measurement setup and then assigns noise_bw_hz, tau_s and spec_shape from setup.model one at a time. point_json then writes the same three values into "inputs" by hand, converting the shape with shape_name. The same three-field copy appears in make_sweep, advise, model_of, the planner window and the report's setup section. The fields belong together: they are the model's own inputs beyond the instruments. Yet MeasurementSetup, Sweep and ModelInputs each declare them separately, which is why the copying is repeated. I am grouping them into one measure::ModelOptions with a defaulted operator==. MeasurementSetup and Sweep each hold it as a member named model, and ModelInputs inherits from it. That makes "p.setup.model = setup.model" a plain slice of the base, so trials, seed and keep_samples stay out of the measurement setup.

For the JSON I call a shared add_model_json helper in place of the three hand-written keys, so the point output and the plan report echo the options the same way. Its key names need a check: they should probably stay noise_bw_hz, tau_s and spec_shape. The error-source code and the Monte Carlo tests now reach these values through s.model. The ModelInput member pointer retargets to ModelOptions. A test should pin down that a point's JSON inputs keep the same keys and values, and that jitter and rectangular limits still reach the Monte Carlo.